colplot's --version only prints "colplot 1.0". It gives no hint which chart formats the build can write, and a build without librsvg cannot write PDF or PNG. The version output should name the formats the build supports, and the end-to-end tests should expect the correct text for either kind of build.

The shared header of fixed console texts covers colmerge and wsspick only. The colplot error test compares --version against the literal "colplot 1.0\n". Now that the program passes renders_pdf_and_png() into version_text, the output varies by build. A single literal would fail whichever build it doesn't match. So I'll put the expected text in the header as kColplotVersion and choose it at compile time with COLPLOT_PDF_PNG. One variant reads "Charts: SVG, PDF, PNG". The other reads "Charts: SVG (built without librsvg: no PDF or PNG)". The test then compares against testsupport::kColplotVersion. I'll also update the header's opening comment to name colplot.

The texts have to match version_text byte for byte, including the trailing newline. COLPLOT_PDF_PNG has to be defined for the test targets the same way the program's build decides whether librsvg is present. That needs a look in the build files. If the macro is undefined, #if treats it as 0 and the test quietly expects the SVG-only text. The test should check the exit code, the stdout text and an empty stderr.